When a machine has no audio input device, the Record window opens with an empty, unexplained device list. The user can't tell whether something is broken or what to do about it. The window should say plainly that there is no input device and tell the user how to fix it. When a device exists, none of this should appear.

Right now Form_Load asks kvGetDeviceCount(1) for the number of input devices and adds one combo entry per device whose name it can read. With zero devices the combo is simply blank. The only feedback comes later, if the user presses Record and gets that button's own message. I want the empty state to explain itself as soon as the window opens. I'll key this on cmbDevice->count() being zero rather than on the raw count. That way it also covers the case where devices exist but every kvGetDeviceName call fails. The combo gets a placeholder saying "No audio input device". A word-wrapped label spanning both grid columns, hidden by default, carries the advice: connect hardware, check the desktop sound settings for mute, reopen the window, see Help.

Testing needs a way to fake zero devices. I'll route the input count through a static std::function, deviceCountCall, that defaults to kvGetDeviceCount, so a test can swap it out. The test should run with 0 and with min(1, real count), and check the combo count, the placeholder text, the label's visibility and its wording. It has to restore the default afterwards. On a machine with no real device, the "1" case probably yields zero entries, which needs checking.